When a page is saved on a file system that refuses hard links, the save moves the page file aside before the new file takes its name. For that moment the page has no file at all. A crash there, or a failure in the later moves, can leave the page missing. One such failure today leaves the page gone with the backups shuffled. Links are refused often, even on ordinary Linux, whenever the page belongs to another user. Saving should never leave the page without a file. A failed save should leave the backup true. A save whose directory sync reports a disk error should not be acknowledged.

The watch cases describe the current order of file-system calls. The save writes and syncs `pages/home.txt.new`, then tries to link `pages/home.txt` to `pages/home.txt.tmp`. When the link works, the new file replaces the page in one rename and the held name becomes `.old`. When the link is refused, the page itself is moved to `.old` and the new file is moved onto the page's name. If there is already a backup, it is first parked in `.tmp`. Between those two moves the page does not exist. The fault case `NorCanTheBackupBeMovedBack` records the outcome: page absent, `.old` holding the old text, `.tmp` the older. `DirectorySyncFails` is also counted as a success today, so a save whose renames might not survive power loss is acknowledged.

Refused links are not only a strace fault. With protected hard links on, the kernel refuses to link another user's file, so the fallback path runs for real. The crash test is gaining a page owned by root with the save running as nobody. That is why the fallback has to be as sound as the link path, not a rare corner.

I considered keeping the move-aside and making recovery smarter. But any plan where the page's own name is vacated leaves a window a kill can land in. Instead I take the second name for the old text first. If the link is refused, I write the page's current text into `.new`, sync it, and move it to `.tmp`. After that the sequence is the same as the linked one. The real new text is written to `.new` and synced, then renamed over the page in one step, and `.tmp` is moved to `.old`. The page file keeps its text until the atomic replace, in every kind of file system. The FUSE cases, which lack a no-replace rename, still look at the target before a move that must not replace. The one such move now goes to `.tmp` instead of `.old`. The older two-move watch case `NeitherLinksNorNoReplaceOverAPage` is dropped, since that path no longer exists.

The edge cases each need a fault case. If the copy's write fails, the page and backup are untouched and an empty `.new` is left behind. If moving the copy to `.tmp` fails, or the final rename over the page fails, page and backup stay as they were. The awkward one is the new text reaching the page while `.tmp` cannot become `.old` and cannot be moved back. Then the page holds the new text, `.old` the older, and `.tmp` the old text. That text waits for the next save to promote it. The save reports failure there.

Directory sync needs a verdict. `syncDirectory` now returns whether the sync took. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system cannot sync directories at all, so the save may still succeed. An EACCES on opening a folder that is writable but not readable is treated the same way. EIO and other disk errors fail the save. Callers of `syncDirectory` elsewhere probably need a look, since it used to return nothing.

The tests should pin down the exact call orders in the watch cases, now starting with the link attempt. They should pin down the on-disk state of page, `.old`, `.new` and `.tmp` after each injected fault. They should pin down the split between `fsync` with EIO (not acknowledged) and with EINVAL (acknowledged). The crash test should also assert that a failing save after a killed one leaves the backup true, including for a page of another user. Its reset should delete and recreate each file, so that ownership is the expected one again.